When someone picks a map in the Open panel and starts typing at once, some of the first keys are lost on X11. Keys typed after Return are already kept for the map that opens. But keys the X server sent to the panel's window before it went away vanish once that window is destroyed. Every key typed right after opening a map should reach the map.

Today runOpenPanel builds the QFileDialog on the stack. On accept it calls HeldKeys::begin(), so keys that arrive afterward are held for the map. When the function returns, the dialog and its native window are destroyed. Under X11, key events typed before the panel closed may still be addressed to the panel's window. The toolkit drops events whose window no longer exists, so those keys never reach the event filter that holds them. The fix is to keep the panel alive, hidden, until the held keys have been delivered or dropped.

I will allocate the panel on the heap and pass it to a new HeldKeys::keepWhileHolding. If keys are held, that stores a QPointer to the panel and calls deleteLater on it in HeldKeys::stop. Otherwise, as on cancel, where begin() is never called, it deletes the panel at once. Reparenting the panel to some long-lived object would leak it, and a plain timer would guess at how long to wait. Tying its lifetime to the holding period matches the real cause. selectedFiles is read before the hand-off. A test should confirm that the panel survives while holding, is deleted when holding stops, and is deleted immediately on cancel.